When tabbing through the search area, the hits scroll area and its viewport take a Tab stop of their own. Focus lands on an invisible spot before it reaches the hit rows. Tab should go straight to the controls inside the list, and typed keys should go to a control that visibly shows focus. Scrolling by wheel and scroll bar must keep working.

In the SearchArea constructor, m_hitsArea is a QScrollArea with no frame and no horizontal bar, capped at kHitsMaxHeight. Its focus policy is never touched. A QAbstractScrollArea accepts focus by default, so the area or its viewport becomes a Tab stop that draws no focus indicator. The cause is the default policy, not anything in the hit rows. The same pattern appears in other scroll areas across the UI, such as the Unsplash grid, the door control and device detail screens, and the player search and manual pages. So I'm putting the fix in one shared helper in vertical_scroll rather than writing two setFocusPolicy(Qt::NoFocus) calls at each site. The helper also needs to be called from setUpVerticalScroll.

Here I only include the header and call leaveFocusToContent(m_hitsArea) next to the other setup calls. Wheel and scroll-bar scrolling don't depend on focus, so they keep working. A focused hit row inside can still scroll the area when it needs to. A test should check that neither m_hitsArea nor its viewport has a focus policy other than Qt::NoFocus. It should also check that Tab from the query field lands on the first focusable hit row.